When a configuration check finds exactly one module, the success message still says "(1 Module)", which is the German plural. The output should read "1 Modul" in that case, with the optional note about COM names and adapters still appended.

The config check prints its success line from ConfGood, "%1: in Ordnung (%2 Module%3).". The file name fills %1, the module count fills %2, and %3 carries either the ConfGoodAll suffix or an empty string. The word "Module" is fixed text, so a count of 1 gives an ungrammatical "1 Module". I am adding a separate translatable string, ConfGoodOne, with the singular form. The caller picks it when modules.size() is exactly 1 and fills it with the file name and the suffix. The count is then part of the text rather than an argument. Zero and everything above one keep the plural form.

I considered Qt's plural handling through tr with n, but these strings are QT_TRANSLATE_NOOP constants that get translated later. A second constant is simpler and keeps the existing pattern. The new string has to reach the translation files. A test should cover a config with one module, one with several, and each of those with and without the "all" suffix.